Option CB6, "終了時のゲームを次に続ける" (continue the game from exit next time), is only checked when the main window closes. A kept game is not picked up at start and not kept after each move, so a crash or kill loses progress. Continuing should work across the whole session.

Today the options dialog's ResumeGame() accessor is described as read by the main window at close. That fits a flow where the game is saved on a clean exit and nothing else happens. So a kept game is lost if the program does not close cleanly, and it is unclear whether start-up checks the option at all. I want the main window to read the model's copy of the flag, resumeGame. At start it goes on with the kept game. After each move and at close it keeps the game or drops it, depending on the flag. Reading the model's copy means the main window does not depend on the dialog object being alive.

The accessor itself stays the same, and I only rewrite its comment to state the new contract. The main window and the model still need a look: the model must carry resumeGame, the main window must save after every move, and it must clear the kept game when the option is off. A test should pin down several things. With the flag off, no game survives a restart. With it on, a game killed mid-play comes back at its last move. Turning the flag off drops any kept game.